On the financial hub, the residuals tile, the royalties tile and the angel investments tile do nothing when tapped. The window only logs that the destination screen is missing. Inside the investments list, choosing an investment does not open its details either. In the weekly summary, the angel investing and royalty deal events also lead nowhere. These screens now exist, so each of these taps should open the right screen as a sheet over the screen it came from. Until this works, players cannot see their residual and royalty income or act on investment and royalty offers.

Right now `registerMoneyRoutes` registers a handful of money screens and wires a few hub segues with `registerSheet<Hub, …>`. For every segue whose screen does not exist yet, it loops over identifier/class-name pairs. `goToRecentResiduals`, `goToRecentRoyalties` and `goToAngelInvestmentList` are in that loop, next to achievements and endorsements. A hub tap on one of them therefore ends in the window logging the missing destination. The week routes work the same way: `goToAngelInvesting` and `goToRoyaltyDeal` are plain name pairs passed to `registerModalSegues` on the weekly summary.

The residual, royalty, angel list, angel detail, angel investing and royalty offer controllers now exist, so these placeholders can become real routes. Each screen needs two things. First, `registerScreen<T>()`, so the storyboard can build it. Second, a typed `registerSheet<Source, Dest>(identifier)` that ties the segue to its presenter. I choose the typed registration over keeping the name pairs because the name pairs are exactly what produced the "missing destination" path here. The typed form also matches how the existing hub sheets are declared.

The detail segue `goToAngelInvestmentDetails` starts from the list screen, not the hub, so its source type is `AngelInvestmentListViewController`. The hub comment "every screen of the hub is shown over it" still holds for the other entries. The angel investing and royalty offer screens are opened by the weekly summary, not the hub. I still register them here with the other money screens and leave a comment pointing to the week routes. In the week routes, the two pairs leave the `registerModalSegues` list and become typed sheets on `WeeklySummaryViewController`. The award and endorsement pairs stay because those screens still do not exist. The placeholder comment loses "investing", since only the awards, family and endorsement screens remain. The achievements and signed-endorsements pairs stay in the loop.

One thing needs a look: two files register sheets for these screens. `registerScreen` is called only in the money routes, and the week routes include the headers only to name the types. That should avoid a double registration, but it depends on both route functions running on the same storyboard. For tests, the hub tile table should expect button2 and button7 to open their screens, not report them missing. Tapping button4 with investments present should leave `AngelInvestmentListViewController` on top instead of logging a missing destination. It would also be worth checking that the list can open the detail screen and that the two weekly summary events present their sheets.